ReadFile and WriteFile in the serial-port emulation each carry their own full copy of the same preamble. Each one zeroes the caller's byte count, rejects a null buffer when the length is non-zero, resolves the handle to a comm port, and drives the operation through the shared runner. Only the port call differs. Because the two copies can drift apart, a fix to argument checking or handle lookup has to be made twice. I want these checks defined once so both calls are sure to behave the same, with no change in observable behaviour for callers.

Right now ReadFile and WriteFile run the same steps in the same order. If the caller passed a count pointer, they set it to 0. They return InvalidParameter() when the buffer is null and the length is not zero. They look the handle up with LookUpKernelObject<CommPort> and return FALSE if that fails. Then they call RunOperation with a lambda that starts the transfer and pass along the caller's count pointer and overlapped pointer. The only real difference is the lambda: one calls StartRead with a mutable BYTE pointer, the other calls StartWrite with a const BYTE pointer.

I plan to move the shared preamble into a template helper in the anonymous namespace, next to RunOperation. It will take the handle, buffer, length, count pointer, overlapped pointer, and a start callable. The buffer parameter will be LPCVOID, because that covers both directions for the null check, and the helper never dereferences it. Each public function keeps its own typed buffer in its lambda, so the read side still casts its original LPVOID to BYTE* and does not cast constness away.

I considered another shape: passing a member-function pointer, or a flag that picks read or write. Either one would force the helper to know about the buffer's type and constness and to branch on direction. A callable that receives the already resolved CommPort& fits better, because RunOperation already uses the same lambda style. So the helper resolves the port once and hands a reference to the caller's lambda, and the lambda no longer captures the smart pointer itself.

The order of the checks has to stay exactly as it is. The count is zeroed before any validation, so a failed call still leaves 0 in it. The null-buffer check runs before the handle lookup, so a bad buffer on a bad handle reports an invalid parameter and not whatever the lookup sets. A zero-length transfer with a null buffer must still be allowed through. The helper's return value goes straight back from ReadFile and WriteFile, so the result of RunOperation, including the overlapped path, passes through unchanged. Nothing outside this file should need to change, but it is worth checking that no other code calls the port starts in a way that depends on the old lambda layout.

Tests should cover both functions. A null buffer with a non-zero length should return FALSE with an invalid-parameter error and leave the count at 0. A null buffer with zero length should succeed. An invalid handle should fail. Normal reads and writes, both synchronous and overlapped, should report the transferred counts they reported before.